A break or continue that leaves a finally part is not handled. When a finally part runs, its return position is on the value stack, and under it there may be the exception the unwinder left, or nothing when the try body finished normally. Jumping out of the finally part leaves all of that behind, and the code cannot know statically how much to drop. I want break and continue out of finally parts to work, including labeled ones, ones inside catch bodies, and ones met while returning several values, so that such code verifies and runs correctly.

Today `leave_scopes_to` walks the live `FinallyRecord`s from `finally_floor` for each scope depth down to `depth`. For each one it pushes a return label, emits `OP_LEAVE_TRY` so the finally part runs as a detour, and, for a catch body, drops the resume position the unwinder left. Returned values ride on the value stack across detours. A finally part has no record while it runs, so a break or continue inside it drops nothing. That is wrong: the finally part's return position is still on the value stack, and so is whatever the way in left under it. The unwinder leaves the exception there, and a normal `leave_try` leaves nothing. Because these two ways in differ, no fixed sequence of pops is correct.

The cure is to make the way in uniform for the tries that need it. The header now describes a try with `fixed_entry`: its finally part always finds exactly one value under its return position, and its catch part drops the resume position at once. `generate_try` marks a try this way when its finally part contains a jump that leaves it. It also marks every try nested inside such a try, through `fixed_entry_tries`. On the normal path it pushes a value before the return position to match the exception. Only fixed-entry tries get a `TryPart::FINALLY` record during their finally part, so `leave_scopes_to` can treat that record as "pop the return position, then pop the one value under it".

The held values complicate this. A detour through a fixed-entry try must leave exactly one value under the return position. If I push `count` returned values, the finally part would then pop the wrong thing. So when any record on the way out has a fixed entry, I hold the values as one. A single value is pushed as it is; several are packed into an Array with `OP_NEW_ARRAY` and `OP_ARRAY_PUSH`, then unpacked with `OP_INDEX_GET` after the detours. That one held value also serves as the value under the return position. With nothing held, I push a scratch pad before the return position and pop it after returning. I thought about padding underneath the values instead, but the finally part drops a single value under its return position, so a single value it has to be.

Edge cases follow from this. At a FINALLY record with held values, the held value sits on top. I pop it into `scratch`, pop the two entries below into `scratch + 1`, and push it back. `detours` must now count only BODY and CATCH records, since a FINALLY record needs no `OP_LEAVE_TRY`. A fixed-entry catch part must not queue a resume drop, because it already dropped that position. Scratch now spans two registers past `first + count` (three for the index scratch in unpacking), so the comment should say "onwards".

Other pieces move with this: the enum and flag in `FinallyRecord`, the counter in `FunctionState`, and `jumps_out_of` in the statement generator. That helper must skip nested functions and classes, count loops, and treat a loop's else and nobreak parts as outside it. The catch entry in `generate_try` needs a look too, to confirm it pops the exception and resume position in the right order.

Tests should pin down several cases: a break in a finally after a caught throw inside a loop, and a continue from a finally inside a catch body. Also `return 1, 2` where the finally part breaks, which needs the Array packing, and a return from an inner finally nested in an outer try. Finally, a labeled break from an inner finally after a throw. Each should verify and give the same result after round-tripping. A verifier test should show that popping past the return position is accepted only when every way in pushed a value.